The headless viewer process tests build their tracking database only on the default backend, so nothing exercises the viewer's command-line runs against any other supported database backend. The viewer process fixture, and the tests built on it such as the headless audit checks, should run once per backend, and a backend that is unavailable should be skipped rather than failing.

Today ViewerProcess derives straight from ::testing::Test. It holds a TrackingTestDatabase member built from folder.path() as soon as the fixture exists, so it always uses the default backend, and SetUp seeds the rows into that member. To parametrise by backend, the fixture derives from BackendTest, and the database can only be built once the backend is known, which is in SetUp. So the member becomes a std::unique_ptr that SetUp creates with the tracking.db name, table creation on, and backend(). It has to come after BackendTest::SetUp(), and SetUp returns early when IsSkipped(). In SetUp I bind a local reference named db so the seeding code stays as it is. The undelivered-check fixture follows this same pattern.

Derived fixtures such as HeadlessAudit need the same early return after calling ViewerProcess::SetUp(). Their db. accesses become database->. Their TEST_F cases become TEST_P, and each suite probably needs registering per backend, as the undelivered-check suite does with OVTRACK_ON_EVERY_BACKEND. The tests should pin down that the CSV and PDF exports, the refused audit write, and the audit CSV export behave the same on every backend.